When DBCONF is called with a problem size so large that its work storage cannot be allocated, it should end the run with a terminal error, even when the error attributes are set to suppress printing and stopping. Today that case is untested, and no such failure is guaranteed.

DBCONF needs work storage sized from N. With N at the largest int, that storage either overflows its size computation or cannot be obtained. The routine should then raise TERMINAL ERROR 2 with the message "The required storage cannot…" and stop. A terminal error differs from warnings and fatal errors: it must stop the run regardless of ERSET. I'll make the allocation failure path report through the error machinery at terminal level, and make sure the size arithmetic is checked before allocating, not after it wraps.

The test goes in the existing printed-warning-and-stop case. It calls ERSET(0, 0, 0) to turn printing and stopping off, then calls DBCONF with a trivial objective, N set to numeric_limits<int>::max(), and tiny dummy arrays. It should pin down two things: stop_status returns 3, and the captured output contains the terminal error line. The arrays are never reached, so one-element buffers are enough.